The concurrent-capture test for the audio buffers barely checks anything: its final assertion passes whenever the last observed size is small, even if readers saw the buffer shrink or tear. Sizes seen across purges should stay consistent, so the check should really catch misordering.

Each reader pass copies the samples and checks that the size never drops below the previous read and stays a multiple of 1600. Once more than 50 reads have happened, every later pass also calls purgeAudioSamples(16000). The purge legitimately shrinks the buffer, so the monotonic flag goes false, and the final check was loosened to "monotonic || lastSize <= 16000". That disjunction passes on almost any outcome, because after a purge the last size is usually at or under 16000.

Instead of weakening the assertion, I lower lastSize right after each purge to the smaller of itself and 16000, then assert monotonic alone. The purge probably keeps up to 16000 samples. The capture thread may append between the read and the purge, so what remains is at least min(lastSize, 16000), and the next read should never be smaller. 16000 is also a multiple of 1600, so the modulo check still fits. The energy and callback counts stay as they are.